The card editors for alignment, crown, span, lines and transverse cards are written as member functions of the main view class, CDgnbldView. Each one pulls in the whole shell view header just to get the units flag and a parent widget. That ties every editor to the shell. I want the editors to stand on their own so they can be built, reused and tested without the view.

Today EditCard1 is a CDgnbldView member. It reads m_units to build CCard1 and passes this as the dialog's parent. Its only reason to include shell/dgnbvw.h is that membership. The other editors follow the same pattern: EditCard2 branches on m_units, EditCard7 and the bent editors create chooser dialogs parented to this, and MakeFormDialog takes the whole view only to read view.m_units and &view.

Adding more accessors to the view would keep the coupling, so instead I'll turn each editor into a free function. Each will take a small EditorHost value holding units and parent, declared in editors/cardeditor.h. Behaviour must not change: the dialog still gets the same units and parent, ParseCard1 still fills the fields only when editing, and RunAndEdit still gets the same arguments. The view probably still needs updating wherever it calls these editors, so that it builds a host from its own units and itself. A test should pin that a host with units 0 or 1 produces the same card text as the old member did. It should also check that EditCard2 still picks the English layout when units is 0.